Index builds sort every key with the in-memory key sort before writing the file, and that sort is about to be reworked for speed on large tables. Today its order is checked only through small equal-key cases. Nothing ties it to the order it must produce: key text without trailing blanks, then the record number's four bytes, all compared as unsigned bytes. That must hold in both directions, with and without unique. A wrong order here yields an index that seeks and walks incorrectly. I want a broad, reproducible check of the sort's full output against that definition before and after any rework.

The present tests build small memory indexes from a table and check that equal keys follow record order in the order's direction, both by walking the storage and by navigating the tag. That covers the tie-break on a handful of rows. It does not cover the byte order itself: blanks against low bytes, bytes above 0x7F, keys that are prefixes of others, or record numbers whose high bytes are set. It also never feeds enough rows to reach the larger internal paths of TxSort. The build writer is about to reserve room in the sort up front, and the sort's internals may shift with it, so I want a test against TxSort directly.

The clearest oracle is the plain definition. Strip trailing blanks from the key, append the record number as four big-endian bytes, and compare with std::lexicographical_compare on unsigned chars. That comparison already puts a sort key before any longer one that begins with it. I prefer this to an oracle built from the sort's own pieces, because it states the rule once and nothing else. Descending order is the strict reverse of that, which I write as a != b && !less so that std::sort still gets a strict weak ordering. For unique, I walk the expected order and keep the first entry of each stripped key text. In descending order that naturally keeps the highest record number.

The data has to be adversarial. I use a fixed std::mt19937 seed so failures reproduce. The alphabet mixes blank, NUL, 0x01, letters, 0x7F, 0x80, 0xC9 and 0xFF. Every third key starts with a shared prefix, lengths run 0 to 5 so empty keys and many repeats occur, and 5000 rows should reach every bucket size. Every seventh record number gets a high byte from (recno % 200) << 24, so record bytes collide with key bytes once blanks are stripped. For example, "A " and "A\x01" are ordered only through the record number. The keys stay under 20 bytes, so a sort width of 22 holds them.

On the output side, I collect what Next yields into key and record pairs. The key is compared with its trailing blanks removed, which is what the sort is expected to hand back. I compare the whole vector with EXPECT_TRUE(got == wanted) and tag the message with unique and ascending, rather than EXPECT_EQ. The latter would dump thousands of pairs on failure.

The test needs <algorithm> and <random>. It runs all four combinations of unique and ascending in one test body, and it depends on nothing outside TxSort's constructor, Add and Next. That way it keeps holding however the build writer prepares the sort.